Several paths around the data folder lack tests, and some may not behave as users need. Where the file system offers no lock, the user should be warned that a second copy of the program cannot be ruled out, and then reach the settings window. The conflict-copy report should read correctly when a list copy adds nothing new or brings more items than fit. A list copy merged during a workout should show its new item at once without changing this computer's targets. A list that changed only in order should be reported as such. Each of these should be pinned down so it stays right.

I want the app-level suite to cover the remaining ways the data folder can surprise the user. The tests already cover the settings close box, general problem reporting, and conflict copies merged at start-up. They do not yet cover a folder that cannot be locked, the odder shapes of a merged item list, or a list copy that shows up mid-workout. The lower-level tests are changing alongside: `cp` and dated writes move into shared helpers, and registration warnings and rewritten hand-edited names are now pinned. So this is a good point to close the gaps at the application level.

For the missing lock, I build a `DataDir` that takes no lock at all and start a second `App` on it. This stands in for a file system without locks. Such a descriptor also cannot reach the files. So after `settle()` the dialog titles should come in this order: 二重起動, then two 読み込みエラー, then 項目無し. The first text must tell the user that this folder cannot confirm whether another copy is running, and warn against using it twice at once. It ends with the folder path. `start()` must still succeed, and the window must be a `frmSettei`. The point is that the program goes on instead of refusing to start. Whether the current start-up path already degrades like this, or treats a failed lock as fatal, still needs a look when I run it.

Under Reporting, two texts need pinning. `Session::changeText` gets a list change with only `ListChange::Then::Noted` set, meaning the order changed and nothing else. It should give the standard "reloaded" sentence followed by 項目の並びが変わりました. `reportMerged` gets a `DataDir::Merged` whose `listCopy` is set, whose items were all present already, and whose `itemsLeftOut` holds two entries, one of them containing a tab. The message must say the copy's items were all present. It must then list the items not added because of the 20-item limit, with the tab shown as ␉ and the items separated by 、. Showing the tab visibly matters: a raw tab would silently split a name in the dialog. Exactly one dialog should come out.

The harder case is TwoComputers. After the start-up merge I turn the existing training check into an ASSERT, because the rest depends on being in a workout. I then write a list copy holding "A",5 and "B",2 and call `dataDirChanged()`. The expected single dialog names the copy and says B was added. It also lists A as a differing target left unchanged, shown as 1 here and 5 in the copy.

On screen, `lblSnd(2)` must read 2.B and be visible. `cmdNext` must still say 次へ, since the workout has not reached its end just because the item count grew. The item list file must end as "A",1 then "B",2, keeping this computer's target. The main window probably rebuilds its labels only on entry, so refreshing them after a mid-workout merge may need work in the training window. I will check that once the test exists.

The file needs a `QLabel` include for `find<QLabel>`. For all of these I compare whole message strings, not fragments. The wording, full-width digits and line breaks are what the user actually reads, and a `contains` check would let a broken separator or a missing section slip through.